The Line Status pane takes the phone link state as a plain integer and casts it back into the link state enum in several places. The app's LinkState() reports an int too. The pane and its callers should pass the typed link state end to end. Then a wrong value can't slip in unnoticed, and comparisons against states like Online read naturally.

Right now CLineStatusPane stores a std::function<int()> and its local Indicator helper takes an int, then casts it to link::PhoneLinkState before calling LineStatusFor. On the other side, CMivoApp::LinkState() casts the session's enum down to int and returns 0 when there is no session. Callers like CPhonePreference then compare against int(link::PhoneLinkState::Online). The value goes from enum to int and back for nothing. I'll make the callback type std::function<link::PhoneLinkState()> in both the header and the constructor. Indicator will take the enum directly.

The header then needs link/phone_link_status.h included. The width loop in the constructor still walks integers from 0 up to FirmwareUpgrading, so the cast moves into that loop. That's the only place an int-to-enum conversion is still honest. The app's LinkState() returns the enum, with Offline as the no-session default. That default should equal the old 0, but I still need to confirm Offline is the zero value. Whatever builds the pane with a lambda must now return the enum, so I'll check those call sites. A test should check that the pane's text for each state matches LineStatusFor, and that the width still covers the widest label.